The ODBC data source catalogue tests are hard to read and slower to set up than they need to be. Each check is its own test case, so the test folder and ini files are rebuilt again and again for closely related checks. The code spells every string with the long literal macro, which buries the intent. The driver-library mapping test stands apart from the fixture. I want the suite folded into a few cohesive scenarios written in the project's newer string-literal style, with short comments on what each one covers. The coverage and the expectations must stay the same.

Today the catalogue tests use a fixture that writes a system odbc.ini under systemIniFolder() and a user ini at userIniPath(). A helper, sqliteDsn, builds one data source section, with a Database entry that points at a .db file named after the source in the test's folder. There are eight test cases in all. Six run on the fixture, covering separate system and user lists, empty and missing lists, drivers given as a library path, opening a user DSN, an orphan DSN whose driver is not installed, and detection order. A further fixture test names a driver of no known kind, and a freestanding TEST covers driverNameForLibrary. Every literal goes through QStringLiteral, so most lines are macro noise. The other test files I am touching are moving to Qt::StringLiterals and u"..."_s, and this one should match them.

The main work is consolidation. The empty-and-missing check follows naturally from the system/user separation test. Once that test has asserted the populated lists, it can overwrite the system ini with an empty string and remove the user ini, then assert that both lists are empty. The pure driverNameForLibrary check belongs with the path-mapping test, because both are about turning a library path into a driver name. The orphan DSN can share the opening test if I write both sections into the user ini at once. Opening MineToOpen and creating the Probe table still come first, and then the Orphan open must throw a DbError with isDriverManagerError(). The "Odd" driver can be added to the user ini in the detection test, which then checks its message after the system, user and missing cases.

I also considered leaving the cases separate and only swapping literals. That would keep failures more isolated. Still, these checks share setup and tell one story each, and a failure message with the expectation text still pinpoints the problem. Merging keeps the suite compact. I'll rename sqliteDsn to dsn and give it a comment, since the driver it writes is often not SQLite at all and only the file is.

There are edge cases in the merged tests. In the detection test, the user ini now holds Mine, Shared and Odd together. "Absent" must still produce exactly the one registry message, and "Odd" must produce exactly one message that names both the driver and the DSN. "Mine" must still detect with no messages. The merged open test first writes an empty system ini, so no leftover system entry should interfere. In the first test, reusing writeSystem(QString()) and QFile::remove after the earlier assertions is fine, because nothing later depends on the files. Dropping the isOpen() expectation in the open test is acceptable, because the successful execute and the .db file appearing show that the connection works.

I'll also sort the includes so that db/DataSourceCatalogue.h comes before dialect/DetectDatabaseKind.h. I'll add using namespace Qt::StringLiterals. The Chinese expected message must stay byte-identical as a u""_s literal.

The tests should still pin down the same behaviour. System and user lists are kept apart, and listAllDataSources orders system before user. driverOfDataSource is scoped and maps library paths. driverNameForLibrary matches by full path, then by file name, and otherwise passes the input through unchanged. An uninstalled driver gives a driver manager error. Detection prefers the system list, reports a missing DSN, and names an unknown driver.